Today mapgen can only write the synthetic demo city. Users want to turn real OpenStreetMap extracts into map files the navigator reads. The command line should accept an OSM input file with `--osm FILE`, and an optional `--tracks` that also brings in track roads. It should reject combinations that make no sense, such as asking for the demo city's grid or seed while importing a file. The error messages should be clear enough to fix the command line.

ParseMapgenOptions resets the options, then walks the arguments. It handles `--help`/`-h` and the `--router` switch, and treats `--grid`, `--seed` and `--out` as the only value-taking options. Any other argument is reported as unknown. `--grid` is range-checked against kMinGrid and kMaxGrid. At the end, a missing `--out` is an error. Nothing here knows about an OSM input, so main has no way to choose an import over the demo city.

I'll add `--tracks` as a plain switch next to `--router`, and `--osm` as a value option beside the others. An empty `--osm` value is an error. Options are reset to defaults at the start, so I can't tell whether grid or seed were given by comparing them to defaults afterwards. Instead I track a `cityGiven` flag that is set whenever `--grid` or `--seed` appears. After the loop I check the combinations. `--osm` together with either city option is rejected, with a message saying `--osm` imports a file while `--grid`/`--seed` are for the demo city. `--tracks` without `--osm` is rejected too, because it only affects the reader's choice of highway ways. These checks run before the `--out` check, so a missing `--out` still produces its own message when the rest is consistent. The MapgenOptions struct needs `osm` and `tracks` members, and the usage text probably needs the new form.

Tests should pin down these cases:
- `--osm f --out x` parses cleanly.
- `--tracks` is accepted only with `--osm`.
- `--osm` with `--grid`, and `--osm` with `--seed`, each fail.
- `--osm ""` fails.
- `--osm` as the last argument hits the existing missing-value path.
- The demo-city path is unchanged.